The playlist window bench can already save a PNG of the playlist window for the screenshot script, but there is no way to capture the playlist's two dialogs: the Playlist Entry dialog and the Auto-Tidy Results dialog. Today these have to be opened and captured by hand, so their look under skins or plain windows cannot be checked alongside the main window. The bench should be able to screenshot either dialog, shown over the playlist window with realistic content, chosen from the command line as "entry" or "results". Without a choice it should behave exactly as it does now.

RunScreenshot builds a playlist from the MP3 files in the given folder plus one missing file. It opens it in the window, ticks an entry, and raises the window. Then it arms a single-shot QTimer that grabs the window's frame geometry with a ten-pixel margin from the screen, saves it as PNG, prints "saved" or "could not save" with the size, and quits the event loop. The whole grab lives inside that one lambda on the window. So there is no way to point it at any other widget, and no way to stop anything except the application loop.

I want a dialog choice on the command line: "entry" for DialogPlaylistEntry and "results" for DialogAutoTidyResults. I'll add a "dialog" option to the parser, next to "no-skins" and "delay", and pass its value through to RunScreenshot. An empty value keeps today's path.

First I'll pull the grab-and-save into a small helper that takes the widget and the file name and returns whether the save worked. The window case and both dialog cases then share the same framing, margin and message, and stay comparable.

The dialogs are modal, so I'll run them with exec() instead of QApplication::exec(). Each timer is parented to the dialog itself. It grabs the dialog and then calls reject(), which returns from exec() and lets the code fall through to the shared mnuFileExit_Click cleanup. Quitting the application from inside a nested dialog loop would be the wrong tool; rejecting ends only the dialog.

The entry dialog needs believable content. I'll build it over the window for row 1 and set mplaylistEntry to 0. I'll fill TextTitle and TextFile from gPlaylistEntries[1], the same data the window shows. I still need to check that those members are reachable from outside the class and that the constructor takes the window by reference as I expect. Those checks decide whether this compiles.

The results dialog takes an AutoTidyReport. Running a real auto-tidy would make the picture depend on the folder's contents. Instead I'll hand-build a report. It has one found entry, moved into a "moved" subfolder of the given folder. It has two unfound entries, one with an absolute path containing a space and one with a relative "../" path. That exercises long and awkward paths in the list columns. The field order in the brace initialisers has to match the report's structs, which I should confirm.

Edge cases are modest. An unknown dialog name silently falls back to the window shot. That is acceptable for a hand-run bench, though I'll describe the two accepted values in the option help and the header comment. The grab uses frameGeometry, so dialogs get the same margin as the window. Under offscreen rendering a grab may come out blank, but that is already true for the window. The return code still follows whether the PNG saved.

To test this, run the bench under Xvfb with each of the three modes, with and without --no-skins. Each run should exit 0 and write a PNG whose size roughly matches the dialog plus margins. The run with no dialog should produce the same image as before. The screenshot script can then gain the two extra captures.